The header comments for the driving-side route functions leave callers guessing in two places. FindSidedPath promises an empty path whenever start equals end, even when the start is a barrier. Neither FindSidedPath nor FindSidedCostMatrix says how they relate to the plain FindShortestPath and FindCostMatrix when every side is Both. The docs should state both facts, so callers can rely on them and swap between the calls safely.

Today the comment on FindSidedPath says lFrom == lTo is the empty path, with no exception. The restricted-route documentation now says that a barrier start reaches nothing, not even itself. The restricted search's notes also say that with no restriction and no side to keep to, a call is the plain search's. The sided search probably runs through that same restricted machinery, so a barrier start should give bFound false even when lFrom == lTo. The current sentence would then promise something the code does not do. I'll keep the empty-path rule but name the barrier start as the exception, in the same words the restriction docs use. I'll also say that with both sides Both the result is FindShortestPath's route. Callers can then use FindSidedPath in place of FindShortestPath without worrying about drift.

FindSidedCostMatrix gets the matching promise: with every side Both, including the empty side lists that mean Both, it gives FindCostMatrix's matrix. The return-value and refusal wording stays as it is; I only reflow it. This is a documentation-only change to this header. The tests should pin down the new statements. A barrier node as both start and end should give bFound false. For random networks, all-Both sided calls should match FindShortestPath's route and FindCostMatrix's costs entry for entry. I still need to check that the sided code paths really behave this way before the comments promise it.